The hatch tool's script interface cannot ask for a solid fill. The window's "ソリッド" box can tick solid filling, but a script has no command to do the same, so the counters never report a solid. The filled region is therefore never written out as an "sl" record, and the setting is never saved. Scripts should be able to turn solid filling on or off ("on"/"off") as the window allows. A bad value should make the run fail, so that headless runs and tests can check solid hatching from start to finish.

The script runner already offers commands like "mono on", "click", "run", "ok" and "print counters". These mirror what the window does, and the script tests compare the printed output and the files written, JWC_TEMP.TXT and VardoHatch.dat. The window is gaining a CheckBox4, "ソリッド", beside Edit3. When ticked, it makes a run fill the marked region with one solid, which Ctrl+Z takes back. The script side needs a matching "solid" command, probably parsed the same way "mono" is, so that "solid on" ticks that box before a run.

The test I want is simple. At 400 by 300, with mono on and solid on, one click at 200 150 and one run over the 100-unit square should give counters reading "線:0　点:0　円弧:0　ソリッド:1". After OK, JWC_TEMP.TXT must hold the line "sl 0 0 100 0 100 100 0 100" between CRLFs. The settings file must end in "0", "1", so the solid flag is saved as its last line and the solid choice persists like the other options. "solid maybe" must give a nonzero exit code, so I get argument checking and not silent acceptance.

It's worth checking that the settings writer really appends the solid flag last. Any older test that matches the file's tail may need to follow suit; the gap test still expects it to end with "6", "0". I also reflow the long EXPECT_EQ in the print test, which changes only formatting.